When a settings file sits in a folder where no new file can be created, saving a value rewrites the file in place. If the disk is full or a file size limit is hit, the file is left cut short or empty, and the saved settings are lost. The documentation promises that a failed write never leaves the file half written. A write that fails for lack of room should leave the file as it was, and the documentation should state the real guarantee.

Today `replaceFileContents` makes a temporary file next to the target with `mkstemp`, writes it, sets the mode, fsyncs and renames it over the target. When `mkstemp` fails, it falls back to opening the target with `O_TRUNC` and writing. The truncation throws away the old contents before we know the new ones fit, so ENOSPC or EFBIG partway through leaves a stub. The header comment on `writeProfileString` claims more than the code does. I'll pull the in-place path into its own function, `rewriteFileInPlace`, and declare it in the header. That needs `mode_t`, so the header gets `<sys/types.h>`. It opens without `O_TRUNC` and calls `posix_fallocate` for the full size first. Only after that does it overwrite, `ftruncate` to the new size to drop any old tail, and `fsync`.

Only ENOSPC, EFBIG and EDQUOT from the reservation count as failure. Other errors probably mean the file system cannot reserve room, and there we still write. Empty contents skip the reservation. I can't make the in-place path atomic, so the comments will say plainly that an I/O error during the write can still leave the file half written. The temp-and-rename half probably belongs in the shared helper that downloads also use, instead of a second copy here.

Tests should pin these down:
- With no room (a small `RLIMIT_FSIZE`, probably with SIGXFSZ ignored), the in-place write fails and the old bytes stay intact.
- Shorter new contents leave no old tail.
- Empty contents produce an empty file.
- A file created this way gets the given mode.